Callers decide how to read, write, scan or animate a format by comparing type constants like GIF, WebP, PNG, JPEG, AVIF and JPEG XL in scattered places. Each behaviour should follow from the format's own entry in the format table, so that adding or changing a format is done in one place. The frame reader's documentation should also say it covers JPEG XL.

Today behaviour is picked per format across the code. Metadata embedding checks whether the bytes are WebP, JPEG or PNG one at a time. WrittenByEncoder lists AVIF and JPEG XL by name. The thumbnail row sink accepts only PNG. The comments on OpenFrameReader say it chooses between GIF and WebP, though JPEG XL frames are also walked. IsAnimationOutputType's comment names GIF and WebP with no rule behind them. Every new format means finding every one of these places. I am adding a facts record to each format row: frame codec, block places, block writer, row decoding and a few flags. Call sites then ask the row rather than compare types, and bytes are mapped to their row by the first detector that matches.

In this header only the comments change. The reader follows the frame codec of the row the bytes match, which covers GIF, WebP and JPEG XL. An animated output is a written row with FORMAT_ANIMATION. The preview's GIF-only player stays a plain type check, because that is a limit of the control and not of the format. Tests should show that the JPEG XL frames open, that a WebP still goes through the RIFF path, and that JPEG and PNG EXIF embedding works the same as before.